On the terminal, the employee session can book a punch and move the running stamp to another workplace, but it has no way to open the dialogs an employee needs around that. They cannot pick a workplace from a list, close a forgotten punch-out from the open-punch notice, add a past working time, or look at "Wer ist da?". These flows should open from the session and book through the services, then report success in the feedback line. The session's inactivity reset must not fire while a dialog is open. The presence board must close when the session ends.

Today EmployeeActions takes only the services and the session. It has no widget to parent dialogs on, so every flow it offers works without UI: loading workplaces, a punch booked, the day balance, and changeWorkplace with its guarded _workplaceChangeAction. TerminalActions already receives options.dialogParent. The employee flows that need a picker, an open-punch dialog, a past-entry dialog and the presence board have nowhere to open. So the constructor gets a QWidget dialogParent, stored as a QPointer, and TerminalPageState passes options.dialogParent the same way it does for TerminalActions.

Each new public entry point (pickWorkplace, correctOpenPair, addPastEntry, showPresenceBoard) follows the existing changeWorkplace pattern. It runs a coroutine through DetachedTask so callers stay synchronous. Inside, I bail out if no employee is shown or the dialog parent is gone. A dialog can outlive the session, so I hold a QPointer to this across every co_await and return if it is gone.

Dialogs wait for the user, so I call _session.stopReset() before awaiting them. If the session kept counting, it would reset under an open dialog. When the dialog returns, I call armSessionTimeout() again. For the picker, a chosen workplace goes straight to changeWorkplace, which already guards and re-reads state. I re-arm only on cancel, because the change path handles feedback itself. For the open pair and the past entry, I first check _isShown(employee) after the dialog. The user might have switched employees meanwhile, and booking for the wrong person would be worse than dropping the input. I mark the session busy with setCorrectingPair or setPendingButton(correction), then run the booking under _session.guard. The guarded action takes no arguments, so I park its inputs in _runningFinalize or _runningPastEntry, mirroring _runningChange. This reuses the session's single-action guard instead of inventing a second lock.

The booking actions call corrections() to finalize the pair or add the entry, write a punch log line, reload the status, and then update the session only if the same employee is still shown. Finalizing also removes the pair from the open pairs. The past entry's success message gives the net span: end minus start, less the break when both break ends are set.

The presence board is different. It does not book, so I re-arm the timeout rather than stopping it. I then count it as an open panel with panelOpened and panelClosed, so the session's end can close it. That needs a closer in TerminalPageState that finds the visible OverlayDialogs under the window and rejects the newest one. TerminalPageState also needs thin forwarding methods for the four flows.

Tests should pin down several things. The forgotten punch-out path runs from the notice: while the dialog is up the reset timer is inactive. After a time is picked and submitted, the feedback reads "Die Zeit wurde nachgetragen.", one open pair is gone, correctingPair is false again, and the reset timer is active again. Exactly one finalize request carries the picked time. A second test should show that ending the session closes an open presence board.